In the task list grid, the 完成率 (completion percent) cell changes tasks that nobody meant to change. If I pick a state such as 进行中 and then Tab into 完成率 and click away, the state can be lost. If I press F2 and Enter on the percent of a task that is 正在等待其他人 without typing anything, its state can also change. Typing a percent in the grid should leave the task in the same state and percent as typing it in the task's edit window. A percent retyped as it stood should change nothing.

The edit window's completion-percent box is an editable combo box bound to a field, while the grid's 完成率 cell opens an editor that is not a combo box. The task applies its own rule that moves the state when the percent changes: some percent means in progress, 100 means completed, 0 means not started. Today a bound combo box is connected through `currentIndexChanged` and probably through its text changing too. So it writes while the user merely passes through. Opening the editor, its initial fill, or a click that closes it can count as a write. Each write runs the rule and overwrites a state that was just chosen, or one such as waiting or deferred that the percent alone does not imply.

I think the fix belongs in the data binding, not in the task's rule. The rule is right when the percent really changes, so I don't want to special-case waiting and deferred there. I will give the binding an opt-in mode for editable combo boxes, `SetWriteWhenDone`. In that mode the control writes only on the line edit's `editingFinished` (Enter, or focus leaving) or on `activated` when an item is picked. The keystrokes in between write nothing. It must work whether it is set before or after `Bind`, so setting it on an already bound control rebinds it. `Unbind` then also has to disconnect the line edit, not just the combo box.

The second part is the "typed as it stood" case. `WriteControl` already skips a write when the value equals the field's value. I will move that comparison into a `Holds` method on the field, so the check for an unchanged value lives in one place. Retyping 30 over 30 must not put the dataset into edit or fire `OnChange`. `WriteControl` still has to write when something commits the control directly, such as a window saving while the box has focus.

Edge cases follow from this. Tab from 状态 saves the state and moves to 完成率. A click on another row then closes that editor without a write. F2 then Enter with no typing must leave the task as it was. Typing 0, 100, or another value must still move the state by the rule. The grid and the window must agree, so I compare both paths on twin tasks.

The list tests need a few helpers. `NewTaskAt` creates a task with a given state and percent, due 12 February 2026. `StoredStateAndPercent` reads back "state|percent" from the file. `Row` finds a subject's grid row.

The first test drives the real keys: F2 and Down on 状态 to reach 进行中, then Tab, then a mouse click. It checks that the store holds "1|0" and the row shows 进行中. It then checks that the waiting task stays "3|30" after F2 and Return, and that no edit windows are left open. The data-driven test covers waiting and deferred tasks retyped as they stood (unchanged), and another percent (in progress). It also covers 25 from not started, 0 from in progress, 100 from waiting, and 50 from completed. Each case types with Ctrl+A in the window, then saves, then does the same in the grid. Both tasks must end with the expected stored pair. The binding test pins down that the combo writes once, at Enter or pick, both before and after binding.